The header comment on the bulk-record memory allocator has uneven line lengths: the first lines run past the file's usual width while later ones are short. I want the paragraph rewrapped to the normal comment width so it reads cleanly, with the wording unchanged.

The comment at the top of the kv namespace explains why bulk records (session competitors, lap and sector times, fast laps, championship races) come from regions that request 2 MB pages through madvise MADV_HUGEPAGE. It says that first-touch cost on a virtual machine made start-up three times as long with small pages, and that the program is never restarted for this, so children see nothing of it. The second line, where the list ends in "championship races", runs far past the width the rest of the comment uses. Every line after it stays within that width.

The fix is a plain reflow of that one paragraph to roughly 80 columns, keeping every word, number and the parenthetical exactly as they are. The paragraph after the "//" separator, about freed blocks and regions staying mapped, is already the right width, so I leave it alone. No code changes, so nothing needs testing beyond the build still compiling.